The chart test for a forming bar whose high rises above every other bar only ends with a tick at that peak, so its close equals its high. It should also cover the common case where price falls back after the peak within the same bar.

Today the test seeds held bars and builds a Chart for EURUSD at 60. It sends one tick into the next bar at the last close, then a second tick at `peak`, one above the last held high. It then resizes, sets the x range and renders to an image. Because the last tick lands exactly on the peak, the forming bar's close and high are the same value. Code that scales or draws from the latest price or the close, instead of the bar's high, would pass just as well as correct code. The test cannot pin down that the high is kept.

I keep the setup and add a third tick at `next + 3`, priced at the last held close plus 0.5. That is still inside the same bar but below `peak`, so the bar's high stays at `peak` while its close moves away from it. The assertions on the rendered image should then only pass if the chart uses the retained high. I reword the comment to say the later ticks lift the high, not that a single tick does. The rest of the test needs no change.